Tessellating a polygon through GLU is written out twice: once where scene nodes draw a filled polygon, and once where the font code turns glyph outlines into triangles. Each copy carries its own C callbacks, its own storage for the vertices GLU adds at intersections, its own error capture and its own cleanup. The copies already differ in small ways, and any fix has to be made twice. I want both places to share one tessellation path that owns this plumbing, with the polygons and triangles produced and the errors reported staying as they are now.

`TGLNodes::DrawTessellatedPolygon` builds a `TTessellation` struct holding the sink, the textured flag, a deque of vertices, the first GLU error and an `exception_ptr`. It registers five `GLAPIENTRY` callbacks through a `reinterpret_cast` helper, and it wraps `gluNewTess` in a small owner whose destructor calls `gluDeleteTess`. Each sink call inside a callback goes through `Guard`, because nothing may be thrown across GLU's C frames. After the tessellator is deleted, the method rethrows any stored failure and then turns a stored GLU error into `EAssertionFailed` with `gluErrorString`. The font's `FaceTriangles` repeats almost all of this: its own struct, its own deque of points, `OnVertex`, `OnCombine`, `OnError`, an empty edge-flag callback that forces independent triangles, and the same owner type.

The cause is simple. Nobody ever pulled the GLU handling into one place. I'll write a `TTessellator` class in its own header. It owns the tessellator handle and keeps stable storage for every vertex it is given and every vertex GLU combines. It records the first error and holds any exception raised in a callback until the tessellator is gone. The outside is taken as callbacks: begin, vertex receiving a float triple, end, and a `triangles_only` switch that registers the edge-flag callback. `TTessellator::Into(sink, textured)` builds the callbacks that feed a `TPolygonSink`, with a texture coordinate before each vertex when textured.

A thinner helper that only handed out the raw handle and left the callbacks to each caller would not solve much. The exception guard and the vertex pool are exactly the parts that are easy to get wrong, and one caller forgot the guard. So `Vertex(x, y, z)` takes plain coordinates and the class copies them. Callers no longer pass `node->DataPointer()` through a `const_cast`, and the spline loop no longer pushes into a pool itself. It computes `p` by value and hands over its three components. `EndPolygon()` returns the first GLU error, and I keep the `EAssertionFailed` text on this side unchanged.

There are several edge cases. Combine callbacks must still return addresses that stay valid until the polygon ends, so the class's storage has to keep addresses stable as it grows. The old code threw `std::bad_alloc` when `gluNewTess` returned null. The drawing path still throws that, now presumably from the class, and the font catches `bad_alloc` to keep raising `kFontCreationFailed`. The check `last > kMaxSplinePoints` stays before any vertex is fed, since every point is still held until the polygon ends. `sink.Normal` is still called before `SetNormal`, and only when a normal is given. The font keeps its nonzero winding rule and the +z normal through `SetProperty` and `SetNormal`.

Elsewhere, the `<deque>` and `<exception>` includes leave this file and the new header comes in. `FaceTriangles` changes its corners from pointers to doubles into `TAffineVector` values collected by its vertex lambda. Its degenerate-triangle filtering after the polygon probably needs a look to see that it still reads the corners correctly. Any other GLU tessellation in the project should be checked too, and probably moved onto the class.

Tests should pin down several things. The begin/vertex/end sequence reaching a recording sink must stay the same for plain, inverted, textured and spline-divided polygons. A self-intersecting outline must produce combined vertices with sane coordinates. An exception thrown by the sink must come out of `DrawTessellatedPolygon` intact with no leak. A GLU error must still surface as `EAssertionFailed`. Glyph triangles must stay counter-clockwise and independent, with the same count as before.